When the journal selected in the sidebar is deleted, the sidebar is left with nothing selected, and the host is only told that everything was deselected. The user then sees an empty list and a blank calendar, and has to pick a journal again. The selection should move to the deleted journal's parent, or to All Journals when the deleted journal was top-level. The host should hear of the journal that took the selection. It should hear of "none selected" only if no journal can take it. Deleting a journal elsewhere in the tree must leave the current selection alone.

Today outlineRowsAboutToBeRemoved walks up from the selection model's current index. If that index, or one of its ancestors, sits inside the rows about to go, it clears the selection. That keeps the view from picking a neighbour, but it leaves the sidebar empty. The clear also fires outlineViewSelectionDidChange, so the host gets a deselect. I cannot select the parent at that point, because the model is still mid-removal. The selection has to wait until the rows are really gone.

So in the about-to-be-removed handler I record where the selection should go. For a nested journal that is the parent's FolderIdentifierRole. For a top-level one it is m_store.allFolderIdentifier(), which is optional. I also set a flag saying a removal took the selection. I clear the selection under m_ignoreSelectionChangeWorkaround so the host does not hear a transient deselect. Then a rowsRemoved slot picks the pending identifier up with std::exchange and calls selectFolderWithIdentifier, which should notify the host of the new journal. If nothing ends up selected, because there is no All identifier or the select did not take, it calls outlineViewSelectionDidChange so the host hears that none is selected. I connect rowsRemoved after setModel so my slot runs after the view's own handler and sees a settled view. The flag and optional are declared in the header.

A cascading deletion removes the child first and then its parent. The selection should therefore move to the parent and then on to All, and the host should hear two selects and never a deselect. The calendar should end up marking All's days.

Tests need several updates. The sidebar test should expect "select gone", then "select All", and check the final selection. It should also check that deleting an unrelated journal produces no host calls and leaves the selection in place. The window-level delete test now expects "select all" in place of "deselect", and the second window stays unselected. The test host must record select calls.